When a single mDNS answer from the network describes many devices at once, for example a responder that speaks for a whole rack, the Ethernet discovery builds every device model in one go. Building a model can take tens of milliseconds. With hundreds of devices in one delivery, the event loop is blocked for a long time and the UI and other timers freeze. Devices from such an answer should instead appear gradually, with the event loop running between them. Each device must still be created and announced exactly once, and all of them must eventually be listed.

Right now TOTMediaEthernet::ServiceChanged makes a device model synchronously. It does this whenever a service names a hardware address the server does not know yet. That happens for each service the registry completes. When one datagram carries records for many services, they are all completed in one delivery, and the whole batch of device creation runs inside a single pass of the event loop. Each CreateDeviceFromType call can be expensive, so the cost grows with the number of devices and nothing yields.

The fix I want is a pacing gate in ServiceChanged that applies only to the making of new devices. Changes for devices that already exist, and removals, go through directly. A new hardware address is made immediately only when nothing is already waiting and the current pass still has budget. Otherwise it joins an ordered queue, and the queue is drained a few at a time on later passes. Pushing the whole handling onto a worker thread is not an option, because device models belong to the GUI-thread server. Deferring everything by one event-loop tick would not work either, because that just moves the freeze to the next pass.

Several edge cases matter. A later change for a device that is waiting must join its queue entry rather than race ahead. A goodbye for a waiting service must take back what that service is waiting for, and if nothing else waits for the device, it is never made. Order of discovery must be preserved. The MAX_DEVICES bound still has to hold, which means the existing bounds test now has to wait for all queued making to finish, through a DevicesWaiting count, before counting devices. The "no device model for type" warning should not repeat on every redetect, now that the same services can come around again.

For the network-level test I need the simulated device to send many services in one datagram, the way a real responder does, so that the registry completes them in a single delivery. That is what PublishTogether in the sim model provides. I publish a few more than three passes' worth, 3 × MAKE_PER_PASS + 1, with distinct hard_addr values. I run a zero-interval QTimer that records DevicesCount each time it fires, then send a discover and wait until all n devices are listed.

The test has to pin down two things. First, the timer saw at least two distinct intermediate counts strictly between 0 and n, which proves the loop ran between batches. Second, there are exactly n notices, all dnAdded, carrying n distinct serial numbers, so nothing is made twice or dropped.